The random program generator never emits an `ifnot` whose condition is a lone comparison of two strings, or the Length of a string compared with a constant. The new fast forms for these jumps therefore go unexercised by fuzzing. We need programs with such conditions, so a mismatch against the expression runner shows up.

The statement generator picks a case from pick(0, 13), or from a scalar table when m_scalar or the Scalar focus is set. None of its cases builds a string comparison or a Length test as the sole condition of an `ifnot`. The compiler is gaining JumpIfStrings and JumpIfLength forms, which bypass the expression runner. Without generated input matching those shapes exactly, divergence would go unnoticed. So I'm widening the default range to pick(0, 14) and adding case 14. It builds an ifnot on one of two conditions. One is two string operands compared with each other. The other is Length of a string operand compared with a small integer constant taken from pick(0, 3). The comparison opcode comes from pick(60, 65). The jump skips a `g.long.0 += 1`, so taking the branch or falling through changes observable state.

I'm leaving the scalar tables alone, since these aren't scalar statements. The opcode bytes are hand-encoded, so I probably need to check them against the encoder, especially the jump target and the operand layout after the comparison. A test should run generated programs through both the fast path and the expression runner and compare g.long.0. It should cover empty strings, equal strings, and every comparison operator.